When a unit name given to quillon is one the system cannot use as a file name (on Windows, a device's name such as CON or NUL), the run fails late or writes nowhere useful. The name should be refused up front, with a message saying why no file of that name can be made.

Today UnitNameProblem in this file checks only whether a name is reserved. It rejects Pascal reserved words and units such as the Android JNI bridge, then returns empty, and nothing asks the file system whether "Name.pas" could exist at all. A `--unit` name like CON passes the check and only trips when the file is written. I add UnitFileNameProblem, which appends ".pas" and asks platform::FileNameProblem. Keeping the device rules in the platform layer means Windows knowledge lives in one place rather than being copied here. UnitNameProblem gives this check last, after the reserved cases, so a reserved name still gets its own clearer message.

The function is declared in the header because `--each` mode derives unit names from archives and has to refuse such names too, with its own message. A test should give a device name, probably `--unit CON`, on Windows and see the new message. On other systems the same name should be accepted.